The morph pad control's public interface is cluttered with its internal steps: selection application, drag moves, action buttons, slider rectangles, point hit-testing, marker and mode centres. These are public only so that tests can reach them, so any caller can drive the pad's internals directly. The wanted outcome is that these steps become private, so the pad's public surface is just what the plug-in uses. Tests should still be able to call the same steps, in the same way the input handlers do, through the existing test probe. Test behaviour should stay exactly the same.

Right now MorphPadControl declares a long run of helpers in its public section. That covers applySelection, modeCenter, markerCenter, actionBtnRect, actionEnabled, doAction, relaxAllPoints, fieldSliderRect, pointAt and more, under headings for selection, actions, arrangement, sliders and what the drawing shows. The GL rendering tests call them straight through the pad pointer, for example pad->applySelection(...) before a frame, or pad->pointAt(px, py) while scanning the pad for point 6. The action tests do the same. The probe, MorphPadTestProbe, already exists and exposes private state such as drag, marqueeStart, callbacks, pulseTarget and flashActionIndex. So the tests already mix two routes into the pad.

The real need is encapsulation. These functions are the pad's internal steps, called from its own mouse and key handlers, and the plug-in has no business calling them. I'll move that block into the private section, next to sliderWidget and the overlay members. Only kNumFieldSliders and isoLevelCountFor stay public, along with pulseEditAffordance and the draw counter for tests and benchmarks. kNumFieldSliders keeps a shorter comment. The slider-layout detail moves with fieldSliderRect.

Tests still need these steps, so the probe gets one forwarding method for each, with the same signature. It also gets Mask and IRECT aliases so the signatures read the same way. I prefer this to making the tests friends of the pad, or keeping a second public "for tests" section. The probe is already the single sanctioned way into the pad's internals, and it presumably already has friend access, since it touches private members. Forwarders keep every call site a mechanical rewrite from pad->X(...) to padProbe(*pad).X(...). Constness carries over: actionBtnRect, modeCenter, markerCenter and pointAt stay const on the probe.

A few edge cases need care. commitPointSound also moves to private, but I don't give it a forwarder, so I need to check whether any test calls it directly. fracLabel is static, and I need to check where it lands and who uses it. The probe's statusLines returns MorphPadControl::StatusLines, so that type must stay reachable from the probe. The test's use of MorphPadControl::XYLearnInfo must also still compile, so that nested type has to remain accessible to the tests. In this file, pad->SetValue, pad->OnResize and pad->hoveredTooltip stay as they are, because they are the control's real public API.

Beyond this rendering test file, every other test that calls the moved members needs the same rewrite. The action tests already need it for actionBtnRect, applySelection, actionEnabled and doAction, and there are probably selection, slider and arrangement tests too. I'll search the project for each moved name called through a pad pointer or reference, including any benchmark that might use them. The plug-in side should compile unchanged. If it doesn't, that shows a real outside caller I would need to rethink.

No new assertions are needed, since this changes access and not behaviour. The existing tests are the check. The accent disc next to point 1 in PointsSelectionMarqueeAndHover, the marker's light fill, and the field background must still pass. So must the bake-button hover in the settings mode, the field-slider rectangles, the scale-two check on point 4, and the tooltip on the copy button. In FieldLayerIsRedrawnOnlyWhenTheFieldChanges, the "selection" case must still not trigger a field redraw. The drag-overlay test's hit scan must still find point 6. A build where the pad's header no longer exposes these names is itself the guard against the old public use coming back.